When saving an export (PDF, CSV, Excel, ZIP), a name typed without the right extension is saved without it. A name like "6.15" counts as already having an extension. Files should end in the type offered, so they open correctly, and an existing file should never be silently replaced.

Today the Pickers interface's saveFile takes a filter, but the comment only says that an empty filter means any file. The Qt implementation passes the filter to QFileDialog::getSaveFileName and returns whatever comes back. Whether an extension gets added then depends on the platform dialog. A name with a dot of its own, such as a date like "6.15", looks as if it already has an extension, so the PDF is written as "6.15". I want the header to say that the filter is the offered type and that a name chosen without its extension gets it. I also want two free helpers here: one reads the first extension a filter names (empty for none or "*"), and one appends "." plus that extension unless the file name already ends with it, in any letter case.

Setting a default suffix on the dialog alone is not enough. It does not fix the dotted-name case, and when I complete the name myself after the dialog closes, nobody has been asked about replacing that completed file. So the implementation has to confirm before overwriting it. Edge cases to handle: an empty path, a name that is only ".pdf", and a name that differs from the extension only in case. The callers have to pass real filters, and the fake pickers should record the filter. Tests should pin down the extension parsing, the appending rules, and each export dialog's filter.